The main window's user-visible Russian text is spread across the code as inline literals. This covers the parameter and characteristics headings, the tool-tips of the four picture panels, the slow-down label, the magnifier and start buttons, and the File and Help menu entries. The save helper's "запись не удалась" fallback is inline too. The strings should all live in one shared place with the program's other messages, so wording can be reviewed and changed once. The file-commit step of saving should also report a readable reason when the system gives none.

The texts header already holds the error, quit and about titles and the characteristic captions. The main window still builds most of its captions inline. createParameterBlock passes "Параметры задачи" twice. createCharacteristicsBlock pairs a short heading with a longer tip. createPanels keeps a local const char* array of tips and converts each entry with fromUtf8. The menu code spells out "&Файл", "&Помощь" and each action title. I'll add named QString constants beside the existing ones and group them with comments: the main window's controls, then the menus and authors' window.

For the picture tips I'll use a std::array<QString, 4> indexed the same way as names[]. That lets the loop over pictures_ use it directly and drops the fromUtf8 conversion. The heading in createParameterBlock serves as both caption and tip, so one constant is enough there. kSpravka, kUprav and similar names mirror the existing menu-action names, even though they are transliterations.

The save helper needs kWriteFailed. Today only the failure of the write callback gets that fallback. If commit fails, the helper returns file.errorString() raw, which may be empty. An empty return means success, so a failed commit could look like a successful save. The commit branch should use the same fallback.

Elsewhere, the menu file also loses its portrait action in favour of lab_->createMenus. That is a separate move, but the includes there need the laboratory and lab_texts headers. Tests should check that the window's widgets still carry the same text and tool-tips. They should also check that a commit failure with an empty error string returns a non-empty message.